The test suite has two separate ways of running the report program as a child process, each with its own result type. The end-to-end report tests use one helper plus a hand-written class that runs the tool as nobody. The hostile-tree, heavy-tree and changing-tree tests use a runner with a deadline and a choice of user. This duplication means two result shapes and two ways to drop privileges. I want one shared runner and one result type that every test file uses, with no change to what any test checks.

Today the hostile-tree tests build a `ReportRunner`, call `report.run(...)`, sometimes with `User::Nobody`, and get back a `ReportOutcome`. That result carries `out`, `err`, `status`, `timedOut` and `seconds`. The shared checks `expectCleanExit` and `jsonReport` take that type: they check for a hang, for death by signal (status at or above 128), and for an allowed exit status. The end-to-end report tests take a different path. They include "ReportProcess.h", call `runReport(...)`, and read a `ReportRun` with `status`, `out` and `err`. They also define their own `AsNobody` class. It copies the program into a fresh temporary directory with `cp`, because the build directory may be out of nobody's reach, and then prefixes the command with `setpriv --reuid=nobody --regid=nogroup --clear-groups`.

That gives two answers to the same question, "run the tool and tell me what happened". A fix to one, such as how the nobody case finds a readable copy of the binary, would not reach the other. I want a single runner under `support/` next to `TempTree`, and a single result type that both suites read.

Of the two, I keep the runner shape. It already has the deadline, the timing and the `User` switch, so the end-to-end tests only gain abilities by moving to it. The runner header moves to "support/ReportRunner.h". The end-to-end fixture gets a `const ReportRunner report` member and a `using User = ReportRunner::User`. The hand-rolled `AsNobody` goes away, along with its `<stdexcept>` include, and the tests that need no tree fixture get a small `ReportCommand` fixture that also holds a runner. I also rename the result type to `ProcessRun`. Its fields describe any finished child process (output, error, status, timeout, duration) and nothing specific to a report, so the neutral name probably reads better now that both suites share it. Keeping the name `ReportOutcome` would also work, but the rename happens now or not at all.

In this file the work is mechanical. Every local that held a `ReportOutcome` now holds a `ProcessRun`: the still-tree run and its text and csv reruns, the refusals loop, the three nobody runs over unreadable directories, the sums-at-the-limits runs, and the bind-mount run. The arguments, the user passed, and the expectations on `out`, `err` and `status` stay as they are. The shared helpers `expectCleanExit` and `jsonReport` change their parameter type in both the header and the source, and the heavy-tree and changing-tree tests follow. In the changing-tree test the shorter type name lets the call fit on one line.

One edge case needs care. The nobody path has to keep working when the build tree is somewhere nobody cannot reach. That was the reason `AsNobody` copied the binary. I need to confirm the shared runner handles that case before I delete the copy. If it doesn't, the nobody tests in the end-to-end file would fail for the wrong reason. The end-to-end tests also keep asserting on `run.status` directly. They now get the runner's default deadline, which should make no difference to a passing run.

No new test is needed. The existing tests are the check: everything has to compile against the one type, and the same assertions have to hold. That includes the nobody runs that mark unreadable directories with "+", the exit-2 refusals with their reasons on stderr, and the saturated sums of 18,446,744,073,709,551,615+. If any of these change, the unified runner behaves differently from what it replaced.